The meter accepts damaged Ogg Vorbis, Ogg Opus and MP3 files without saying much. When a download or edit has cut a stream short or corrupted a page, it reports at most a generic decode failure, or nothing at all. The file gets measured as if it were whole. The meter should name each structural fault in these compressed streams and where it sits. It should also say how much of the announced audio failed to decode. Intact files, including an MP3 wrapped in ID3 tags, must stay clean. An estimated length that differs from the decoded one is still not damage.

Today OpenAudioFile runs FindDataExtent over the raw bytes before handing the descriptor to libsndfile. That catches header-declared sizes that run past the end of the file, but only for formats that carry a data size. For Ogg and MPEG, libsndfile decodes what it can and stops. The only trace of damage is a read failure, if any, and DamageCheck deliberately treats a shorter-than-estimated decode as harmless. So a truncated Ogg that decodes cleanly up to the cut looks sound. I want a structural check of the stream itself, CheckStream over the same read callback, returning a StreamCheck with faults and, where known, the announced length.

The check has to run before sf_open_fd, because Release hands the descriptor to libsndfile. I run it on every file, then keep its result only when libsndfile identified the container as SF_FORMAT_OGG or SF_FORMAT_MPEG. CheckStream goes by the leading bytes, and there could be a mismatch, for example a WAV that happens to start oddly. The result then belongs to libsndfile's verdict, not the sniff. SndFileSource stores it and exposes it through a new virtual StreamStructure on AudioSource, which defaults to an empty result. Other sources, including standard input, report nothing, and ConcatenatedSource prefixes each part's faults with the part's description.

DamageCheck appends the faults. It names lost audio only when there is real damage, meaning a read failure or at least one fault, and the announced seconds exceed the decoded ones by at least 0.05 s. That way encoder trimming and streams cut from longer ones with a stale last granule stay quiet. The tests should cover truncated Ogg Vorbis, Opus and MP3 files, and check that the fault text names the byte position. The intact files and an MP3 between ID3 tags must give no finding. The existing longer-estimate test can use shared Ogg page-editing helpers.